The benchmark builds its in-memory streams and rewinds them in two places, once in the run helpers and once in the driver. Both copies happen to use the same chunk stream today, but nothing keeps them in step. If one drifts, the hand-run and chain figures would compare stream implementations instead of ways of running the steps. There should be one shared definition.

The run helpers have a private MemoryStream and Rewind in an anonymous namespace, built on vembro::CChunkStream and checked with CHECK. The driver has its own NewMemory and Rewind, doing the same thing but checked with ThrowIfFailed, and it includes translator/ChunkStream.h only for that. HandStream uses the helpers' copy for its intermediates. Overhead uses the driver's copy for the targets and the source it hands in. Only the duplicated code makes the two sides agree, and the comment explaining why they must match lives in the driver.

I am moving the helpers' pair out of the anonymous namespace and renaming MemoryStream to NewMemoryStream. I am declaring both next to HandStream and Now, with the comment placed over the declaration. The driver then calls bench::NewMemoryStream and bench::Rewind and drops its copies and the ChunkStream include. That needs wrl/client.h in the header so it can name ComPtr. Error reporting on the driver side moves from ThrowIfFailed to CHECK, and I still need to look at how the two behave on failure. A test should confirm that a rewound stream reads back from its start and that both sides get the same stream type.